A database file that was cut short, for example by an interrupted copy or a full disk, cannot be repaired today. Its header still counts pages the file no longer holds, so it is refused before any record can be saved. Repair should recover whatever the surviving pages hold and say in its report which pages were missing. Two related needs: rebuilding operations should be able to take a new page size, extent size and connection limit (through `ChangeDatabaseSettings`), and each operation (repair, compact, password change, settings change) should report its own progress and before/after events.

Today `Rebuild` copies the database to a scratch file, points `database_file_name_` at that copy and calls `RebuildFromFile`, which opens it and copies table by table into a freshly created target. The target always takes `page_size_`, `page_count_in_extent_` and `max_connections_` from the source. When the file is shorter than its header says, the open refuses it, so a repair never reaches the tables. The fix belongs at the point where the scratch copy exists and nothing has opened it yet.

I will patch the copy, not the original, so a failed repair leaves the user's file as it was. I will open the scratch file exclusively, find the signature and decode the `DBHeader` and the `LockedBytes` that follow the crypto header. If the signature is missing, a read fails, or the header looks implausible (`header_size` is not `kDBHeaderSize`, the page size is below 512, the page count is not positive, or the locked byte size is wrong), I will do nothing and return an empty string. The open will then describe the real problem better than a guess would. The first page starts after the locked bytes and the last-object-ID field, and the expected size is that offset plus `total_page_count` times `page_size`. I will do that multiplication in 64 bits. If the file is already that long, or shorter than even the first page offset, I will leave it alone.

I will not try to salvage a partial last page. I will first shrink the file to the whole pages it holds, which drops the torn page's bytes, and then grow it to the expected size. The new space reads as zeros, and the repair already skips pages that make no sense, so zeroed pages are lost like any other damage. The report line gives the missing range, from `whole_pages` to `total_page_count - 1` out of `total_page_count`. I will add this line to the front of the log after `RebuildFromFile` runs. If the rebuild throws, the existing cleanup runs as before.

For the settings change, `RebuildSettings` gains `page_size`, `page_count_in_extent` and `max_connections`, where 0 means keep the file's value. `RebuildFromFile` picks each one accordingly. While I am there, I want to open the target once with `SetExclusive(true)` right after creating it. Every table copy can then join that connection instead of reopening the file and negotiating locks with nobody.

Passing a `ProgressEvent` down no longer carries enough: each operation also needs its own before and after events, plus the wait window when none are set. So `RebuildInPlace` and the public entry points will pass a `MaintenanceOperation`. The current body becomes `RebuildWithProgress`, and a `Rebuild` taking the operation probably wraps it, choosing the progress event and the notifications. I still need to check that every other caller of the old `Rebuild` signature is updated, and that `ChangeDatabaseSettings` validates its arguments and adopts the new settings only on success.

Tests should cut a sound file partway through a page, repair it, and check three things: the records on intact pages come back, the log starts with the cut-short line naming the right range, and the original file is untouched. A file cut at an exact page boundary, and an intact file where no such line appears, are useful edge cases. One test should also check that a settings change writes a file with the requested page size.